Today, broadcasts to realtime channels can only be sent by a client that is connected over the websocket and has joined the channel. Server-side code such as edge functions, and plain HTTP clients, also need to send broadcasts with an ordinary POST to /realtime/v1/api/broadcast. The send must be refused unless the sender is allowed to join every target topic.

At present the router in route sends /rest, /storage and /functions paths to their handlers, and anything else drops through to the final else branch. The RealtimeHub is reachable only from the websocket side and the change listener, and the Gateway has no pointer to it, so the router cannot reach it. I'm adding a branch for paths that start with /realtime/v1/api/broadcast. It applies only when the method is POST and gw.realtime is set, and it hands the request to handle_http_broadcast with the hub. Checking for a null pointer means a gateway built without a hub, as tests probably build it, still falls through as it does today. run_backend has to set gw.realtime, and gateway.h needs a forward declaration and the new field.

I'm placing the branch before /functions/v1/, although the two prefixes do not overlap. Authorization reuses may_join, the same check a channel member faces. The check is all-or-nothing across the batch so that no message gets a partial delivery. The parser tests should pin down both the list body form and the path form with percent-decoding, and confirm that malformed input returns 400.